The help screen needs to tell players they can hurry the game along. Holding Space while playing now makes steps and rock falls run faster, and on a gamepad the right shoulder button held does the same. The help screen's list of play keys does not mention this, and neither does its gamepad line. Players will only find the feature by accident. The help page should list Space (held) among the play keys and say that the right shoulder hurries on the gamepad. Everything must still fit on the one drawn page.

In makeHelpBackground, the play-keys column draws each keycap row 23 pixels below the previous one: R, S, O and Esc, then a shared row for U/Bksp undo and H hint. There is no row for Space. The Play input now has a hurry flag for Space held, and the input layer ORs the right shoulder into KEY_SPACE. So the help text should cover both. I could squeeze Space onto the undo/hint row, but that row already reaches lx + 200 with "hint". A second label would probably crowd the column or run into the level-editor text at rx. A row of its own is clearer, with a keycap sized from fontTextWidth("Space", 1) + 12 and the label "held: hurry" at the same lx + 112 offset as the other descriptions.

An extra row pushes the column down. Rather than move the section below, I'm tightening the row step from 23 to 20 for all the play rows. Starting from the same y, the six rows at 20 use about the same height as five at 23. That should keep the column clear of the brushes strip at by = 366. I'm also moving the "The editor's brushes:" caption from by - 22 to by - 18. It then still sits just above the tiles but leaves a little more room above it. I need to check that the 20-pixel rows still clear the keycap height, which stays as keycap draws it. I also need to check that the right column's editor text is unaffected.

The gamepad line at y 438 needs a mention of the right shoulder. It is centred at 320, so its length matters. I'm dropping the word "buttons:" to make room for "RB hurries" so the line stays within the 640-wide page. This screen is a drawn background, so there is little to unit-test. A visual check that nothing overlaps or spills past the edges is what matters.